Sending a report by SMTP has two problems. A server that goes quiet after taking the message can still stall the program while it says goodbye. The tests cannot shorten the 15 s and 120 s bounds, so a silent-server test waits the full time. libcurl's English error text can also reach the operator's error box. Every failure should read in French, libcurl's words should be kept for the diagnostics only, and the password should be checked before connecting.

Today DelaisSmtp holds only two bounds, `connexion` at 15000 ms and `total` at 120000 ms. Its comment says only that a silent server never hangs the program. It does not say whether the wait for the server's answer to the message falls inside `total`, and nothing bounds the QUIT that follows. I want a third bound, `adieu`, 5000 ms by default, to cap the goodbye after success and after failure alike. I also want a `delais_smtp()` that reads VOREK_DELAIS_SMTP as "connexion,total,adieu" in milliseconds, so tests can shrink the wait without a second way of sending. The sending code probably needs to separate a timeout from the operator's cancel: a callback abort caused by the deadline should read as "serveur muet", and a real cancel should not.

For ResultatEnvoi I add `detail_bibliotheque`, which carries libcurl's text for diagnostics only, while `erreur` stays our French. The comment on `reponse_serveur` should also say it has no control characters. The header comment on `verifier_envoi` should add the password, and that check itself still needs writing. The test should pin down three things. The detail never appears inside `erreur`. It is empty exactly when the send succeeds or is refused before any connection. A mute server is reported within the shortened bounds.